A link whose target ends in "EXE" or "Exe" is currently started as a program. Only a target whose last three characters are exactly lower-case "exe" should be started that way. Any other target, whatever its case, should be handed to the desktop to open as a document.

Right now the command check behaves case-insensitively: "/opt/tools/ABC.EXE" and "abc.Exe" are both treated as commands, and the links controller starts "TOOL.EXE" instead of passing it to the desktop. The rule is meant to look only at the literal last three characters. That is why "notepadexe" counts as a command even without a dot, while "exe.txt" does not. Folding the case widens the rule beyond that. The fix is to compare the tail case-sensitively against "exe" and drop whatever lower-casing or case-insensitive comparison the check does today. I am not adding a real extension parser, because that would break the "notepadexe" case the tests keep.

In the commandTarget data I rename the upper-case and mixed-case rows and flip their expected result to false. The lower-case, no-dot and document rows stay as they are. In the openUserLink data, "TOOL.EXE" must now take the desktop route, and the path it hands over must still be unchanged. Web addresses and documents keep their current expectations. I should also look for other callers of the check that may depend on the old case folding.